The message lookup code and its tests spell the word as "catalogue" in a comment, the loader function, the accessor and a test suite name. Elsewhere the project probably uses the American spelling "catalog". The two spellings make searching and naming inconsistent. Wanted: one spelling, "catalog", throughout the message code and tests, with no change in behaviour.

Today `loadCatalogue()` reads the ":/tq6200/messages.tsv" resource into a `QHash<int, MessageTexts>`. The file holds tab-separated id, English and Japanese fields, and "#" lines are remarks. `catalogue()` caches that table in a function-local static, and `LoadMessage` looks ids up through it. It picks the Japanese or English text, then throws `TqError` with `MissingResource` when the text is absent or empty. Nothing is broken. The only problem is the British spelling, which sits oddly next to the usual US spelling.

I'll rename both functions to `loadCatalog` and `catalog`, fix the comment, and rename the test suite `MessageCatalogue` to `MessageCatalog` along with its comment. The resource path and the file format stay as they are, so no data moves. These functions look file-local, but I still need to grep the whole project for any other "catalogue" uses, such as headers, docs or other callers, so the rename is complete. A straight rename is better than adding aliases, since aliases would keep both spellings alive. The existing tests should keep passing with only the suite renamed, and that is enough to confirm behaviour is the same.